The real-X test harness (the X server, process handling, screenshots, screen decoder and X client) sits inside the end-to-end suite, yet the SDL and fault suites need the same machinery. Today they either copy it or can't reach it, so they drift apart. I want one shared harness that all three suites and the helper tools use. Each suite's own tests should keep passing against it unchanged. The end-to-end tests that cover the harness's image helpers should check what the harness itself still owns.

The end-to-end test file includes Harness, Image, ScreenDecoder and XClient from the e2e tree and uses them unqualified inside namespace e2e. Once those headers move into a shared location and their namespace becomes xharness, this file has to include them from there. The simplest way to keep every existing call to Screenshot, readPng, writePng and the decoder compiling is a using-directive for xharness inside namespace e2e. I keep the test namespace as e2e so the test names and artifact directories stay the same.

The PNG round-trip test needs more thought than a path change. It currently writes a 7×5 screenshot and reads it back, checking width, height and bytes. It then truncates the file to 40 bytes with resize_file and expects the read to fail with an error. PNG decoding itself is probably becoming the job of the one codec in the pictures library, whose own test now covers RGB and RGBA round trips and names the path when a file is damaged. Repeating the truncation check here would test that codec twice. What the harness still owns is its wrapper: readPng on a missing file must come back empty and set an error. So I remove the file before the second read rather than truncating it.

Screenshot::crop also needs a real check, not one stray assertion. Cropping 10×10 at (5,3) from a 7×5 image should clip to 2×2, and the pixel at corner (1,1) should be the original's (6,4). I rename the test to say it covers the screenshot, not PNG as such.